The fuzz regression suite has corpora and checks for TIFF page counting, PDF page counting, import lists and export, but nothing covers the PDF page-tree reader. A crash or wrong count found there by fuzzing would not be pinned down by any test. The suite should replay stored PDF page-tree inputs as regressions, and it should require a minimum number of seeds for that corpus, so it can't go quietly empty.

Right now the regression tests call replay() for a named corpus directory and a check function: "pdf_count" with fuzzcheck::pdfCount, "import_list" with fuzzcheck::importList, and others. The seed test walks a targets table of name, check and minimum seed count, then checks file names against the "-(\d+)p\.(tif|pdf)$" pattern. The page-tree reader has no fuzz target. I'm adding a "pdf_tree" corpus with a fuzzcheck::pdfTree check, which still needs to be written in the fuzzcheck sources along with the seed files.

In the tests, I add a PdfTreeReader regression case next to PdfCounter. Like PdfCounter, it just replays the corpus without asserting a count. I also add a "pdf_tree" row with an atLeast of 22, so losing seeds fails the test. The seed names must keep the "-Np.pdf" suffix so the madeWith pattern can check each seed against the page count it was built with. The table reflows when the row goes in, but the existing entries keep their values.